Several test files for the MCP stdio server each keep a private copy of the same helpers: building a tools/call request line, checking that the server still answers a ping after a fault, and checking a clean exit at end of input. The copies are identical and can drift apart. They should be defined once in the shared test support and used by every test file, with no change in behaviour.

In this file, toolCall builds the JSON-RPC tools/call object. expectPingAnswered sends a ping with id "after", reads a reply within 10 seconds and compares it to the empty-result answer. expectCleanExit asserts that finish() returns nothing, the exit status is 0 and stderr is empty. One other test file holds the same bodies, and a second holds only toolCall. They all live in anonymous namespaces, so nothing links them. I want a single definition in the McpProcess support unit, declared in its header next to the McpProcess class and the ToolText helper.

Moving them means the support .cpp now needs gtest for the EXPECT and ASSERT macros. Because that file probably has no chrono_literals, I use std::chrono::seconds(10) in place of 10s and spell out nlohmann::json. ASSERT_TRUE inside a void function still returns early from that helper only, just as it did before. After the move, each test file deletes its local copy so the free functions don't clash with the header declarations. callOnce stays in this file because it is used only here. The existing tests already exercise these helpers, so they should pass unchanged. That is the check that behaviour stays the same.